A few statements in the training code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The nested ternary in the distillation target and a one-line guarded assignment while gathering positions stand out. I want them reflowed to the house style so the formatter check passes cleanly and the diffs stay readable, with no change in behaviour.

This is a formatting pass, and no logic changes. In gather_positions, the statement that sets values[c] from evaluator.position only when game_result(after) is zero is written on a single line that is too long. I am splitting the condition and the assignment onto two lines but keeping them a braceless if, so the guard and its effect stay the same. In run_distill, the value is chosen by a chained ternary: race_to_end selects the race rollout, then o.rollouts > 0 selects the normal rollout, and otherwise lookahead_value is used. Its second branch hangs under the first in an irregular way. I am putting the o.rollouts > 0 test on its own line and indenting both its arms below it. The lookahead_value call then fits on one line.

I am reflowing this by hand to what the formatter settles on, not rewriting it as if/else. Rewriting would change the structure, and the const on value reads well as it is. The same reflow is needed at the other overlong calls and ternaries in the project, so the whole tree passes the format check together. No new test is needed. The existing tests and benchmarks should pass unchanged, since every argument and branch stays as it was.